The hidden script launcher takes the script by a name relative to the current directory and runs it from wherever the process happens to be. A bare name can be resolved by a search that looks in the running program's own folder first. In that case a different script of the same name beside the updater could run in place of the one just written. The launcher should reach the script only by its own path, made absolute when given relative. It should run the script in the folder that holds it, on both Windows and POSIX.

On POSIX, start_script_hidden checks that /bin/sh is executable and that the given name is readable. It then double-forks with setsid and, in the grandchild, calls exec_script with that name as passed. It never changes directory, so the script runs in the caller's current directory, and a relative name depends on it. The header says only "relative to the current directory". The caller in the swap step passes the bare script name, and on Windows a search for a bare name would try the updater's folder first.

I'll make start_script_hidden resolve the path itself with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, it returns false, just as it does when the access checks fail. The access check then runs on the full path. Both the full file name and its parent folder are built as std::strings before the fork, because the grandchild may only make async-signal-safe calls. Allocating there would be wrong. exec_script gets the folder and calls chdir first, exiting with 127 if that fails. The caller also passes an absolute path, so the intent does not depend on the launcher alone. The header comment is updated to describe path-only resolution and the working folder.

Tests should pin two things. A script started from a different current directory must run in its own folder: it records pwd and removes itself via $0. A script of the same name placed beside the running test program must never run, and must be left in place. The swap test should also use a working folder whose name has the same awkward characters as the installation's.